Several editor dialog tests each carry their own copy of the same keystroke-sending helper, and other test helpers such as the screenshot hold and modal answering are duplicated across test files. Consolidate these into shared test utilities so the copies stop drifting and new tests can reuse them.

This list dialog test file defines a free PressKey(WORD key, int ctrl). It fills up to four keyboard INPUT records, with Ctrl down first and Ctrl up last when ctrl is set, and sends them with SendInput. The event palette test has a member PressKey with the same body, wrapped with a SetFocus to the event list and two Pump calls. Copies like these drift apart. I will move the body into a shared header, tests/editor/KeyInput.h, include it here, and delete the local definition. The call sites in this file can stay as they are, since the name and signature do not change.

In the event palette fixture, a member still named PressKey would hide the free function it now needs to call. So I rename that member to Key, keep its focus and pump around the call, and update its two callers. The helpers that are moving elsewhere (HoldForScreenshot into WindowShot.h, and the modal answerer) follow the same idea. A test for this should still see Ctrl+C copy and Delete remove rows through the shared sender, as before.